A protective device is written in short in two places: the network report and the diagram drawing. Each has its own formatting routine that produces the same strings, such as "C 16 A", "gG 25 A" and "I_a = 160 A". The diagram should use the report's formatting so the two cannot drift apart, and the duplicate should go.

Today the Qt display helpers have `weergave::beveiligingKort(type, waarde)`. It builds "B/C/D <current> A" for MCBs, "I_a = <current> A" for a typed tripping current, and "gG <current> A" for every fuse class, using `kortste` for the current. The network report has its own `beveiligingKort(const Invoer&)`, which runs the same switch inline on the optional fields and returns empty when either field is missing. I don't want two copies. So I'll split the report version: the `Invoer` overload keeps its empty-input guard and delegates to a new `beveiligingKort(BeveiligingType, double)` overload. The diagram's `tekenSectie` then calls that overload through `qs`, which means including `berekening/netwerk_rapport.h`. I probably want the shared routine on the calculation side and not in the Qt helpers, because the report produces `std::string` and must not depend on Qt.

The `weergave` declaration, its definition and its Qt test case all go. The fraction and fuse-class cases move to the report tests as "D 6.3 A" for mcbD 6.3 and "gG 125 A" for gg1 125. That checks the shortest-form current and that gg1 carries the gG label. Before deleting, I need to confirm the report's handmatig text matches what the diagram showed. The header comment says "I_a 300 A", but the old drawing printed "I_a = ". I also need to check that no other caller of `weergave::beveiligingKort` remains.